Loading a race reads every boat's log one after the other on the calling thread. With many boats, or with loggers that write 5 or 10 fixes a second, this is slow. We want the logs read and parsed in parallel so the load finishes sooner. Progress, beeps, the dropped-boat numbering and the reported error must behave exactly as they do with a one-by-one read. Tests also need a way to control which log finishes first.

Today ReadAllTracks works through the race file boat by boat on the calling thread. It calls progress before each boat, yield between files and during long scans, and beep after each binary log is scanned. The time goes into reading and parsing each log. I want to move that work onto worker threads, one log per thread at a time. Each thread should reduce its log to the kept fixes before taking the next one, so memory stays near one log per worker and does not grow with the race. The whole-second rule also belongs in the header: a fix goes to the second it lies in, and only the first fix of each second is kept. Workers do that reduction. The count is a new workers field, where 0 means one per core, capped at 8. Callers can then pin it, for example to 1, when they need strict sequence.

The callbacks touch window state, so they must stay on the calling thread. They also run in boat order: progress for boat k, then yield about every 15 ms while waiting for that log, then its beep. Errors need the same care. Several logs may fail in parallel, and the one reported must be the first failure in boat order, not the first to finish. A logRead hook runs on the reading thread once boat k's log is read and before the load may take the result. With it, tests can force boats to finish out of order. The tests should check that callback order, the error chosen and the dropped-boat numbering all match a one-by-one read. The reading code in the source file still needs a look.